V3C sample entries and boxes do not hold up under two ordinary uses. When a visual sample entry's 32-byte compressor-name field has bytes after the first zero, reading and writing the entry back does not give the same bytes. The name still ends at that zero, but everything after it is lost. Separately, after a V3C box is moved from, the source has no defined state. It should behave like a newly made box, with fields at zero and lists empty. Both need pinning down so that re-muxing is byte-exact and moved-from boxes can be reused.

Today the entry reader probably keeps only the name up to its first zero, and the writer rebuilds the field from that name padded with zeros. Anything after the zero, such as stray characters or space padding, is probably dropped on write. The fix belongs in the shared visual sample entry: keep the whole field as read, and still report the name only up to the first zero. For the V3C entries I want a round-trip case that exercises this. It will be a "v3eg" box whose name field is the length byte 0x0A, then "V3C", then 00 51, then 26 bytes of 0x20, which totals 32 bytes, followed by the default configuration box. It goes in the existing round-trip suite so it runs through the same read-write-compare path as the other entries.

For moves, V3CUnitHeaderBox and V3CAtlasTileConfigurationBox probably rely on defaulted move operations. A defaulted move copies scalars, so the source would still report its old unit header. Vector members are left valid but unspecified. I want the source reset explicitly, in both the move constructor and move assignment, so it reads the same as a default-constructed box. Resetting explicitly is better than documenting "unspecified", because callers can then reuse a moved-from box without clearing it first.

The test should check both directions. It should move a unit header carrying 0x08840000 and then move it back, checking that the destination holds the value and the source reads 0. For the tile configuration, I should read one from bytes, move it, and compare the written bytes of the source with those of a fresh box, rather than poking at internal lists. Then it should move-assign back and check again. Whether other V3C boxes with list members need the same treatment still needs a look.